The web console does not scale to many viewers. Every browser watching live values ties up a request thread, so only a handful can watch before ordinary pages stop being answered. The values shown can also be up to a second old. The audit CSV download builds the whole trail in a temporary file and then in memory, which is too much for trails of millions of rows. A shelved alarm cannot be taken off its shelf early from the web.

Wanted:
- Many concurrent live viewers.
- Fresher values.
- Streamed audit exports.
- A way to end a shelf in force early, with the audit trail recording it as a web action.

Today each live stream is a request thread that sits waiting on snapshotChanged_ under snapshotMutex_. Stop wakes those threads with the stopping_ flag. An atomic streams_ count refuses a new stream once only ThreadsKeptFree of the RequestThreads would stay free. With 16 threads and 4 kept free, at most 12 browsers can watch, and each one holds a thread it mostly spends asleep. Raising RequestThreads only moves the ceiling, because one thread per viewer is the real cost. So I want a stream to leave its request thread entirely. The thread hands the socket to a separate LiveStreams object, and one writer thread pushes every publication to all open streams.

With that, the bound becomes one of sockets, MaxLiveStreams at 2000, rather than threads. A single writer thread must never block on one slow client. Each stream therefore gets a byte budget, StreamQueueBytes, with a default of 8 MiB. A stream whose queue passes that budget is dropped as too slow rather than allowed to grow. I also want to see this happening, so I add counters for open streams, dropped streams, the peak queue size and the peak fan-out time. The condition variable, stopping_ and the atomic count all go away.

Shutdown order matters. A request thread may still be in the middle of handing a stream over, so Stop halts the server first and only then resets streams_, followed by db_ and history_. In SetUp the stream writer starts before the database and the server. If it fails to start, the TLS context is freed, the error is logged, and the fingerprint and certificate path are cleared. If the server then fails to start, streams_ has to be reset along with the rest.

For fresher values I cut PublishIntervalMs from 1000 to 250. That makes the event loop do four times the work. PublishValues currently re-sorts every sensor and rebuilds every JSON object on every tick. I add a PublishCache, owned by the event loop alone, that keeps each sensor's inputs and its rendered line. A line whose id, name, type, values, time and state are unchanged is reused as it is. The sort is redone only when the listed sensors or their names change. A change of language throws the cached texts away, since the lines are written in that language.

The audit CSV currently runs ExportAuditTrail into a QTemporaryDir and then calls readAll. Instead I feed the desktop export's CSV writer through a chunked content provider. The provider reads AuditCsvPageRows rows at a time, each page starting after the last id, through the database worker, and sends them as it goes. A short page means the end, and then the writer is finished. Once the head is sent, a database failure can only cut the answer short and log the error. AuditCsvPageRows is an ordinary member rather than a constant, so a test can make it small.

I also add unshelve. The alarm page offers a form for each shelf in force: one that has not ended, whose start is not in the future and whose end is still ahead. The handler checks mayAct and goes through the store's audited operation with the channel "web". Tests should pin down that:
- a slow stream is dropped and counted while fast ones keep getting every publication;
- no more than the maximum number of streams are accepted;
- Stop returns promptly with streams open;
- a CSV spanning several pages holds every row exactly once and in order;
- unshelving is refused to a caller who may not act and ends only the chosen shelf.